Fixed-notation (Fw.d) fields in our report output are slow to build. The common case is a field that fits the local work area, with a handful of integer and fraction digits. Today even that case is laid out one character at a time, and it makes several small out-of-line calls per field. Reports format very many such fields, so this cost adds up. I want the common case to be noticeably cheaper while every field comes out character for character as before, including asterisks, blanks, signs and digits past the generated ones.

Right now layOutFixedNumber checks whether the field fits and writes asterisks if it does not. Otherwise it blanks all w characters and then walks right to left, calling digits.digit(i) for each fraction digit, writing the point, the integer digits, and a leading "0" when there is room and no sign forces it out. Around that, every field also calls heapWorkArea(), ~FixedField and text() across translation units, although each is a one-liner.

The loop has to stay within w because its output can be a per-call heap area or a caller's buffer of exactly w characters. The fixed local area is different: it is localAreaLength characters long. A layout that writes into that area may spill past w, so it can copy digit runs and blanks in moves of fixed length instead of placing them one by one. I will add a second entry point for that case and expose the room it assumes as a constant tied to localAreaLength. layOutField picks it only when it writes into the fixed area, and heap-area fields keep the exact-length path. Making the existing function overrun its buffer is not an option.

The fast path should only cover fields with up to 8 integer and 32 fraction digits, all of them actually generated. Anything past those limits, or needing zeros beyond the generated digits, falls back to placing digits one at a time, through a helper that fills zeros before and after the copied run. Tests must pin the boundaries: exactly 8 integer digits and one more, 32 fraction digits and 33, negatives, tiny values with leading zeros, zero itself, and a request past the 37 generated digits. All of these are compared against the known strings. For the inlining, the heap obtain/release functions move from the anonymous namespace into a named detail namespace so the header can reach them.